Two problems with the automation socket. First, the view dump does not show what a segmented control offers or which segment is chosen. Both the UIKit-style control and the widgets tab bar draw their own titles, so the dump gives no way to read the choices. Switch state is also missing.

Second, when the clock is manual, a tap holds the finger down until someone advances the clock. A drag waits forever. Either one stalls the connection, because it answers requests in order.

Taps should complete at once on a manual clock. A timed drag should fail straight away with an error that mentions "manual" and says how to proceed. The tests should cover both.

Today dumpNode reports a view's class, text, image, slider value, identifier and similar fields. It reports nothing for ui::SegmentedControl or widgets::SegmentedControl. Both controls render their titles themselves instead of through Label subviews, so no text child appears in the tree. An automation client cannot tell "流畅" from "高清" or see which one is selected. For the UIKit-style control I'll walk numberOfSegments with titleForSegmentAtIndex. The widgets variant already exposes sectionTitles(), so I'll use that directly. Each control gets a "segments" array and a "selectedSegment" index. While I'm in there I'll add "on" for ui::Switch, since a toggle has the same gap.

The clock problem sits in Automation::tapAt and Automation::drag. tapAt presses the pointer and schedules the lift with dispatch::after(kTapSeconds, …). On a manual clock that timer never fires unless someone advances the clock. Advancing would itself be a request on the same socket, and that socket answers in order behind the pending tap, so nothing can unblock it.

For a tap, the lift carries no meaning beyond "finger came up". When Clock::isManual() is true I'll clear gesture_, call pointerUp at the same point and reply with success, reporting "held" as 0. That keeps the reply shape close to the normal one.

A drag is different. Its steps are spaced in time and its hold is a duration, so collapsing it to an instant would change what the gesture means. So I'll refuse it when the clock is manual and duration + hold > 0. The error text should name the fix: the clock command with manual set to false. A drag whose duration and hold are both zero can still run as before. The refusal has to come before startGesture, otherwise the gesture flag would stay set and block the next touch.

In the test file, DumpGivesWindowFramesAndWhatViewsShow gets one segmented control of each kind added to the window. The UIKit-style one uses titles "流畅"/"高清" with index 1. The widgets one uses "首页"/"电影"/"电视剧" with index 2. A small recursive byClass walk over the tree collects nodes whose class is "SegmentedControl".

I'll assert exactly two matches, in tree order, with the expected segments and selectedSegment values. This also quietly checks that both types report that class name. If the widgets class dumps under a different name, the count assertion will say so.

A new test creates a support::ManualClock and taps "Go" with a short client timeout, expecting ok and taps == 1. It then sends a drag between two points and expects not-ok with "manual" in the error. Finally it taps by identifier "go" and expects the count to reach 2. That last step pins down that neither the instant tap nor the refused drag left a gesture in progress.